Several settings test-support headers each define their own identical `action_names` helper, and some also define `child_ids`. The copies can drift apart, and two headers declaring the same inline function in one namespace risk clashes when included together. Tests need one shared definition.

In this header, `action_names` is an inline function in `settings::actions::testing`. It walks `resource.actions` and collects each `action.name`. Other test headers in the same namespace hold the same body, and a few also copy `child_ids` over `resource.children`. Any test that includes two of these headers gets two inline definitions of the same name. That works only while the bodies stay token-identical, and every tweak has to be made in every copy. I'll move the helpers into one support header under `../support/` and include it here, deleting the local copy. The other helpers stay local, such as `build_with` and the invoke-description helper below it.

The header in `settings::testing` needs `action_names` unqualified. It gets a using-declaration for `actions::testing::action_names` rather than its own copy. The same pattern already fits the printers fake, which now takes `HeldWorkers` from a shared harness header. Any test that calls `action_names` or `child_ids` should still compile and give the same name order. Building every test target is the real check for leftover duplicates or missing includes.